Code ported from Windows GDI+ onto the Qt layer doesn't compile or behaves differently because parts of the API are missing. There's no HatchBrush. Graphics has no SetPageUnit, SetClip, GetClip, ResetClip or SetTextRenderingHint. Bitmap discards the pixel format it is given. Every fill is painted as a flat colour taken from the brush, so a brush that isn't a plain colour can't show its pattern.

These calls should exist with GDI+-style status results, and fills should respect the brush actually passed. That way existing drawing code runs on the Qt backend without edits.

Right now every fill path (FillPolygonOf, FillRectangle, FillEllipse, FillPie) builds a QColor from brush->BrushColor() using a local ToQ(Color) helper in the anonymous namespace. That ties the result to a single colour. A hatch brush has a foreground and a background, so it can't be expressed as one colour. Graphics also carries only smoothing and interpolation state. There is nowhere to record a clip, a page unit or a text hint. The Paint template, which sets up the QPainter on either the canvas or the image surface and applies the render hints, is private to this translation unit.

For brushes, I'll give Brush a virtual QtBrush() that returns a QBrush. The base version wraps ToQ(BrushColor()), so SolidBrush keeps its current output. The fill functions then call brush->QtBrush() and never need to know the concrete type. The code hints at an alternative: keep BrushColor() and dynamic_cast inside each fill. That would repeat the same type test in four places and would have to grow with every new brush kind, so the virtual is the better choice.

HatchBrush stores its style and both colours. GetForegroundColor and GetBackgroundColor return InvalidParameter on a null pointer, matching SolidBrush::GetColor. Its QtBrush renders an 8×8 ARGB32 premultiplied tile filled with the back colour, with two 4×4 foreground squares, and uses it as a texture brush. This is a single checker approximation and doesn't yet vary by style.

For Graphics, SetPageUnit accepts UnitWorld through UnitMillimeter. SetTextRenderingHint accepts TextRenderingHintSystemDefault through TextRenderingHintClearTypeGridFit. Anything outside those ranges returns InvalidParameter and sets lastStatus_. Clipping goes through a Region member: SetClip combines with the given CombineMode, the RectF and Rect overloads build a temporary Region and forward to it, and ResetClip makes the region infinite. GetClip is const but writes lastStatus_, so I need to confirm lastStatus_ is mutable in the header. For the unit scale I'll add PixelsPerUnit, based on ScreenPixelsPerInch: ScreenPixelsPerInch itself for inches, 72 per inch for points, 300 for document units, 25.4 for millimetres, and 1 for anything else. Bitmap's constructor now stores the PixelFormat in format_ instead of dropping it, so that it can probably be reported back later.

To apply clip and page unit, Paint has to know about them. Other sources, such as text drawing, probably want the same setup too. So I'm moving Paint, along with ToQ(Color), into a private header that this file includes. The header version should intersect the QPainter clip with clip_, scale by PixelsPerUnit(pageUnit_), and map textHint_ to Qt's text antialiasing hints. That header and the new members in the public header still need writing, and I should check that no other translation unit defined its own ToQ(Color) that would now collide.

Tests should check the following:
- Each setter rejects out-of-range enums.
- GetClip(nullptr) returns InvalidParameter.
- ResetClip followed by GetClip gives an infinite region.
- A clip rectangle actually limits FillRectangle on a Bitmap.
- SetPageUnit(UnitInch) scales a one-unit rectangle to ScreenPixelsPerInch pixels.
- Filling a region with a HatchBrush produces both foreground and background pixels.
- Solid fills still produce the same pixels as before.